When someone passes a folder path where a picture file is expected, the error message should say plainly that "it is a folder", reading as a full clause. A bare "is a folder" fragment is awkward for users, so the wording and the test expecting it should both change.

The test ChoosesTheReaderByContentAndReportsFileProblems hands the test directory to ReadPictureFile through ExpectError and currently checks only for the text "is a folder". The wanted message reads as a clause, so the check becomes "it is a folder". ExpectError probably matches a substring. If so, the old check would also pass against the new message, and only the stricter expectation proves the new wording is really produced. The message itself comes from the error path in the picture-reading code, which still needs a look and an update so it emits "it is a folder" for a directory.

I keep the other expectations as they are: "no such file" for a missing path, and the "not a bitmap, PNG, JPEG or GIF picture" message for the text file and the empty file. The test should pin down the folder case in particular. I should also search the project for any other place that produces or asserts the older fragment, so that the message stays consistent everywhere.